In the install test that checks the program entry, icon, help and shared settings land under the prefix, the long shell command string is laid out in a way that doesn't match the project's formatter style. The goal is consistent formatting so the formatter check stays quiet and the code stays readable.

The test `PutsTheProgramEntryIconHelpAndSharedSettingsUnderThePrefix` passes a single long concatenated string to `run_command`. One continuation line begins with the "XDG_CONFIG_HOME='" literal and then keeps going into `home.file("config")` and the XDG_CONFIG_DIRS part. The lines after it are indented as continuation lines. The result is a wrapping the formatter probably rewrites, and it reads unevenly. Nothing in the command's meaning is wrong. The env variables, the printf input, the binary path and the redirections are all fine.

I only re-wrap that one spot. The "XDG_CONFIG_HOME='" literal ends its line, and `home.file("config")` moves onto a continuation line that matches the indentation of the lines after it. I keep the string pieces and their order exactly the same, so the command the shell runs is the same. I don't restructure the command into a helper, because that would change more than layout. The test's assertions should behave the same way before and after.